When the program is started under nohup, SIGHUP is supposed to stay ignored. Today the session-end handling catches SIGTERM and SIGHUP regardless, so a hangup still ends a program the user deliberately shielded from it. SIGTERM has the same problem when it was ignored at start. A signal ignored at startup should stay ignored, while the other signal still ends the session cleanly.

Today the SessionEnd constructor calls sigaction for SIGTERM and then SIGHUP unconditionally, saving the old handlers in previousTerm_ and previousHup_. One installed_ flag tells the destructor to restore both. So an inherited SIG_IGN gets overwritten, and a hangup under nohup ends the session as if the user had closed the window. The fix is to query each signal's current disposition first and skip any signal whose handler is SIG_IGN. I will also skip it if the query itself fails, rather than guess. Because the two signals can now differ, a single flag no longer works. I will replace the paired members with a small array of per-signal records, each holding the signal number, its previous action and its own installed flag. The installed flag is set only when sigaction succeeds. The destructor then restores exactly what it replaced. The header comment and constructor comment should say that a signal ignored at start stays ignored.

The test should start the window with one signal set to SIG_IGN in the child process, then send that signal. The program must keep running, and the pending change must still be missing from the ini file. Sending the other signal must then end the program normally, with the change written. I will cover both orders, SIGHUP ignored and SIGTERM ignored.